When the program running under the viewer ends while the viewer pop-up is open, the pop-up stays up and waits for a key. It should close at once, give back the child's screen, and end the run as if the child had ended normally. Tests need a scripted child that can end during a pop-up.

Today the scripted test host in this header marks the child ended only from run(), when it reaches an Exit step or the end of the script. child_ended() just returns that flag, and run() keeps the status in a local variable. A script therefore cannot express "the child dies while the viewer is up", so nothing tests the pop-up's reaction to that. I am adding exit_in_popup(status), which records a status. child_ended() becomes an out-of-line function: while in_popup is set and a status is recorded, the first call flips ended_ and stores the status. That is why ended_ and the new status_ become mutable, since the query is const.

The status has to move into a member, because it can now be set outside run(). run() returns status_ both after an Exit step and after a pop-up end. I keep -1 as "none" because real statuses are non-negative. A test should check that the pop-up begins and ends once, and that no key after the end reaches the child or is read. It should also check that /X ends with code 1 and the removal box, and that /P passes through status 5.